The screenshot run of the GUI captures each window on its own, but two things people see are missing. The confirmation box that appears after saving the FTP settings is never captured. That box has to come up in front of its settings window, which is kept above the others. It also needs to be seen in context, frames included. Nothing shows the settings window under a dark desktop theme either, and that is where fixed colours can become unreadable. The run should also produce a screenshot of the save box over its window and one of the FTP settings under a dark palette.

Today the screenshot program walks a list of forms and, for each one, opens it and saves `window->grab()` through `Save`. It then hides the form and moves on to a result window. A widget grab only paints the widget itself. It has no window frame and nothing stacked above or below it. That suits a single form, but it cannot show what a user sees when a message box opens over its settings window. The question worth checking visually is exactly that relationship: the settings windows are kept above the others, and the save box must still end up on top.

For the confirmation I would grab the screen rather than a widget. The helper takes the union of each window's `frameGeometry()`, pads it a little, clips it to the primary screen's geometry, and uses `QScreen::grabWindow(0, ...)` on that rectangle. The box is modal and is shown from inside the click that saves. So I capture from the backend's message observer, which receives the box widget, and then click the box's Ok button so the click returns. I clear the observer afterwards, so later forms are not affected. Before grabbing I wait about 700 ms with a condition that never holds. This lets the window manager place and raise the box and lets frames paint. A shorter wait would risk capturing the box half mapped. The settings window is opened by triggering the `FTP1` action and found as `Form2`. The save is pressed by clicking `sBitBtn1`. The new tests use the same names for the FTP save, so they match.

For the dark case I could restyle individual widgets, but what matters is what a dark GTK or KDE theme hands the application. So I set a dark `QPalette` application-wide. It darkens window, base, button and text roles and uses a blue highlight. I reopen the FTP window, grab it as usual, hide it, and restore the palette I saved beforehand. The result window and any later shots then keep the light look. The backend probably now picks readable text colours against fixed backgrounds, and this shot is where that shows.

There are edge cases. If the windows extend past the screen, the clip keeps `grabWindow` within bounds. If the box were never shown, the observer would not fire and no file would be written. The failure count would not catch that, so I should keep an eye on whether the file appears. A failed save is counted in `failures` like the existing shots. The new includes cover `QMessageBox`, `QPushButton`, `QScreen`, `QPalette` and `std::vector`.

This program only produces images; the behaviour itself is pinned by the test under openbox. That test checks, for the FTP, difference-update and `N11` settings windows, that the save box is at the top of `_NET_CLIENT_LIST_STACKING` and that it is also the active window. The screenshots complement that by letting a person judge the frames and the dark colours.